Tests can read back a written workbook's first-sheet cells, but not its charts. Exported workbooks now carry charts beside the table, one per measurement. Tests need to check those charts as an independent reader sees them: their titles, ranges, axes and placement.

The test helper header declares ReadWorkbook, which returns the JSON that the independent openpyxl-based reader produces. It also has one inline convenience, WorkbookCells, which picks out the "cells" object of the first worksheet. Tests that check charts can call ReadWorkbook and index "charts" themselves, and the chart test in the workbook tests does that, because it needs the cells and the charts from a single read. The bank export test only needs the charts, though. A WorkbookCharts helper next to WorkbookCells keeps that test short and matches the existing style. It returns the "charts" value as a QJsonArray, so the header needs QJsonArray included.

The reader script presumably has to emit a "charts" list with type, title, anchor, series, axes and blanks. That still needs a look in support/read_xlsx.py. If a workbook has no charts, value("charts").toArray() gives an empty array, so a size check of 3 fails cleanly instead of crashing. The tests should pin down the chart count, the series ranges, the anchor column and the axis limits.